File system operations that fail report their cause only through a shared last-error slot. That is fragile: any later call can overwrite the cause, and it makes it hard to tell what failed and why. Each failing operation, such as getting file info, listing a directory, moving, truncating or reading ownership, should hand back its own error. Test doubles should also be able to report specific failures like access denied.

Today the FileSystem interface reports failures through SystemServices::lastError. Calls like fileInfo, fileOwner, moveFile and truncateFile return only a bool. openDirectory already takes a SystemError out-argument, so that model already exists in the interface. I am extending it: every fallible virtual takes a trailing SystemError& and fills it on failure. This beats keeping the shared slot, because a retry loop or the next call can clobber the slot, as in renameFile with its pauses between attempts. listDirectory also loses its pattern argument. It now returns every entry, "." and ".." included, because the systems' own patterns differ in case and in old short names, so callers choose among the entries themselves. The wrappers that call the platform declare a local SystemError and keep their return types, so apart from listDirectory their behaviour does not change yet.

In this test file the fakes that override the platform must follow the new signatures. ServerProbe records the server and forwards the error to FakePlatform::fileOwner. RefusedCuts sets an AccessDenied error with code 5 when it refuses. NoRenames does the same on every moveFile attempt. This way each fake failure carries a believable cause rather than an empty error. The posix tests should pin down that a failed fileInfo leaves error.failed() true, and that lookups that succeed still work.